The result struct has a host-control block (joystick, cursor, direction levels, gesture codes) and an absolute position. The host layer reads these, but the core always leaves them at zero. The entry points that should turn them on (the SDK joystick, the SDK cursor, direction levels, gestures, absolute position) do nothing or ignore their parameters. Hosts that drive a joystick, cursor or gesture UI from head movement therefore get no signal. These values should be filled from the head movement on every interpreted frame while the matching control is enabled, and there should be a way to switch all of them off again.

Today the header says the host-control block is "read by the host layer, left zero by the core". QPEXInitSDKJoystick and QPEXInitSDKCursor have empty bodies. QPEXInitDirectionLevels takes only unnamed parameters, and QPEXInitGestures and QPEXInitYesNo leave their last parameter unnamed, so the values the caller passes there are thrown away. The comment above the SDK group says "No effect on any stage or output". So absolutePosition, hostJoystick, hostCursor, directions and gestureCodes can never be anything but zero, even though the API suggests a host can configure them.

The interpreter already measures head movement in centimetres since its last reset. That gives me what I need, so I will compute these fields from that measurement in a separate HostControl module. I will not wire each one into a different interpreter stage. The result's own head-movement group stays out of it. When the joystick, cursor, directions or gestures are switched on, I only turn on the interpreter's IL_HEAD_MOVEMENT measurement. A host that asks for a joystick should not suddenly start getting head-movement output it never enabled. QPEXInit also has to re-enable the measurement if a host control was switched on before init, because ILinitWithParameters rebuilds the interpretation type.

The fill goes where the result is finalised. In startTrack the state resets, then the result is filled, so every track begins from zero movement. In interpretTrackedFrame the result is filled on each tracked frame. Each part is gated by its own switch. A switch records its parameters and stays on until a new QPEXClearHostControls turns them all off, which puts the block back to zero. QPEXInitYesNo only records its parameters, because the block has no yes/no field. I will document that rather than invent an output for it.

The formulas belong in the header so hosts know what they are getting.
- Joystick: head movement over half a fixed range of (2.1, 1.5) cm, scaled to ±100 and clamped.
- Cursor: start percent of the device screen plus movement scaled by a (4.0, 6.0) cm span adjusted by sensitivity, with y turned down and the result clamped to the display.
- Directions: the level is quantised from the joystick after applying the sensitivity and the centre zone.
- Gestures: the movement within a frame window is compared against the range. The axis is chosen with the preference factor. Codes are 3/4 for horizontal and 1/2 for vertical, and the window restarts after a gesture. When consecutive gestures are not allowed, a repeated identical code is suppressed.
- Absolute position: the head centre measured from the frame centre, converted to cm with 1.18 / irisSize, with y up.

I also need the camera's field of view under the core mutex, so I will add QPEXgetFieldOfView. I am moving QPEXInitSpeed below the new group so that the "no effect" comment still applies only to it.

Edge cases to watch:
- Directions when a sits exactly on the centre zone must give 0, since the rule is a <= zone.
- A zone of 100 would not divide by zero, since a is at most 100 and so always within the zone, so HCenableDirections probably needs no check for that value. I still need to check.
- The cursor must stay inside [0, D] on both axes.
- The gesture window on the first frames of a track has to count from the reset, not from older history.
- A hold frame must not refill the block with new values.

Tests should pin down:
- The joystick clamp at ±100 and its sign convention.
- The cursor start position at zero movement, and its clamping.
- Direction levels at, just above, and well beyond the zone.
- Gesture codes for each direction, the suppression of consecutive codes, and the window restarting.
- A zeroed block after QPEXClearHostControls.
- A fresh reset at startTrack, so one track's movement does not leak into the next.